When the device answers with fewer bytes than a full record and then goes quiet, the loader keeps waiting for the rest. It only stops when the no-reply bound runs out, and then it reports "no response". That message is wrong and misleading. The device did answer; the answer was just bad.

Once the device falls quiet, a short answer should be judged as it arrived:
- A short reply to the info request should fail the target check.
- A short reply to the end marker should be a load error, with no CPU reset.
- A short reply to the area designation should report that designation failed.

Right now, three fault-matrix rows describe the waiting behaviour. The first is a garbage device record, set up with --garbage-record and --record-fault-on info. It ends in Idle with the noResponse text, and the failure is blamed on the "authenticate" phase. The second is garbage after the end marker. It sits in Finishing at the at100 message and traces noResponse. The third is garbage on the area designation, via --fault area=garbage. It sits in Finishing with loadDone and also traces noResponse. Behind all three, the session holds the partial bytes as the start of a record whose rest never comes. Nothing judges them until the no-reply bound fires. So the user is told the device was silent when it actually said something wrong.

I could simply let the bound fire and relabel the message. That would still hide what the device sent, and it would blame the wrong phase. Instead, after a short quiet spell I want to treat whatever has arrived as the whole answer and run it through the same checks a full record gets:
- The info answer fails the target check with kNotTarget, in the "info" phase, while the state stays Idle.
- The end-marker answer becomes loadError, with the state staying in Transferring and no reset going out.
- The designation answer yields kNotDesignated1 and the session returns to Ready.

In the device-record row the boolean column just after R::Connect also flips to true, and I need to confirm that this matches what the session now does there.

There are edge cases I need to handle:
- Bytes that arrive unasked must not be glued onto the answer to a later question. Before a new command goes out, any held partial data for that socket should be dropped.
- A whole "NG" on the load port is already recognised wherever it comes, and that must stay so.
- The padded long-record rows (--pad-record 1100) must still reach done.

Other things have to change alongside this. In the CLI failure test, the "garbage after the end marker" row now expects the load-error text, with detail saying the device answered the end marker with 97 byte(s). The controller's own debug trace should also stop repeating lines when the front end traces the frames itself, and that CLI test should pin the single occurrence.

In the matrix, each of the three garbage rows should pin its end state, the message shown, the phase named, and whether the connection ends. That makes sure none of them falls back to noResponse.